Several test files each carry their own copy of a zlib deflate helper and of other PDF test scaffolding, and some include differently located builder headers. Test support should live in one shared place, so the suites stay consistent and a fix to a helper reaches every test.

This test file includes "tests/pdf/pdfbuilder.h" and defines its own Deflate, which calls compress2 at level 1 into a string sized by compressBound and then shrinks the string to the real length. Another suite has nearly the same function at level 6, returning a vector. Other suites repeat cross-reference decoding and RC4 decryption helpers. I am moving all of this into one builder header at "tests/pdfbuilder.h". This file then picks up Deflate with a using-declaration from pdftest, next to Doc, ErrorOf and PdfBuilder. That beats keeping local copies, because the object-stream tests feed the output to the parser and only need valid zlib data, so the compression level does not matter.

Every include of the old path has to change, including the suite that used testpdf, which now uses pdftest. The vector-returning wrapper elsewhere becomes a thin adapter around the shared helper. Tests here should still decode their padded object streams as before, which shows the shared Deflate produces output the parser accepts.